The static dictionary encoder runs two checks at every scan position: a quick pre-check, then the full match. This duplicates work in the hottest loop of the encoder. The pre-check should go, so that each position tries the full match directly. The encoded output for any input must stay exactly the same.

In `static_dict_encode`, each position in the scan first asks `matcher.may_match(data, pos)`. Only if that says yes does it call `matcher.match(data, pos)`. A hit maps to a `TokenEntry`. End-of-string entries count only when the next byte is a closing quote. The pending literal run is flushed, and the two bytes `table_id` and `index` are emitted. I want to drop the `may_match` gate and let `match` decide alone. That assumes `match` already rejects a non-matching position cheaply, so the pre-check is extra work. I still need to confirm that in the matcher. If `may_match` ever disagreed with `match`, by rejecting a position that `match` would accept, this change would also alter output, and I need to understand that before going ahead.

Everything after a successful match stays as it is. That includes the end-of-string test, where a failed test still tries no shorter text, the lazy `reserve(n)` on first tokenisation, and the `break` out to the outer loop. The `kStringStop` handling after it is also unchanged. I should check whether `may_match` has other callers before deciding what to do with it. A test should check byte-identical output against the current encoder across varied JSON-like inputs. It should cover end-of-string entries both directly before a `"` and not before one, a match at the very end of the input, and inputs with no matches, which must still return the untokenised result.